When the bridge picks a message language, a person can see which languages were chosen but not where that choice came from. When the result is surprising, for example English because LC_ALL=C overrides LANGUAGE, nobody can tell which environment variable decided it. I want a short, readable explanation naming the variables and values that determined the list. On macOS it should name the system preference instead. This makes wrong-language reports easy to diagnose.

Today preferred_languages_text builds the language list the way gettext consults it. It takes every entry of LANGUAGE and then the winning locale variable found by messages_locale. It reports only the result. I am adding a companion function that describes the origin of that list in words. It follows the same precedence, so the explanation cannot drift from the behaviour. If the messages locale is C or POSIX, as names_no_language checks, that locale wins outright and LANGUAGE is ignored. The text says so and adds "(C and POSIX mean English)". Otherwise, when LANGUAGE is non-empty and a locale exists, the text names both, joined by ", then ". When only one of them is set, it names that one alone. When nothing is set, it lists the four variables it looked at. A small assignment helper quotes each value so empty or odd values stay visible.

The macOS build needs its own version that points at the AppleLanguages default. The header comment also needs an explanation of the new function. The test should cover each branch. LC_ALL=C must beat LANGUAGE. LANGUAGE must be combined with LANG. An empty LC_ALL must not count. LC_MESSAGES must be preferred over LANG. Finally, the case where no variable is set needs an exact expected string.